The test-data generator always writes its gzip daily files at zlib's default compression level. So do all the helpers that write a single daily file or raw bytes. There is no way to ask for a faster or a tighter level. We want to generate realistic log databases, including ones written at other gzip levels, so that the reader can be exercised and measured against files like those real gateways produce. Callers that don't care should keep getting today's files unchanged. A level outside gzip's valid range should make the write fail rather than produce something unexpected.

Today WriteFileBytes sends gzip output through WriteGzip, which opens the file with gzopen in mode "wb". That mode gives zlib's default, level 6. CDailyFile::Write and CLogDatabase::WriteDailyFile just pass the compression kind down, so no caller can pick a level. The generator also needs a level option, which it validates against the same range. For that reason the bounds belong in this header next to ECompression, as named constants for 1, 9 and the default 6. Then the generator and the command-line tool can share them instead of repeating magic numbers.

I'll thread an int level through all three write functions, with a default argument equal to the default level. That way every existing caller keeps compiling and keeps writing exactly what "wb" wrote. WriteGzip then builds its mode string as "wb" plus the level. I'm choosing this over calling gzsetparams after opening because the level then takes effect from the first byte, and it is simply how gzopen expects the level to be given. The range check goes in WriteFileBytes. A level below 1 or above 9 returns false for gzip before any file is opened. Plain files ignore the level entirely, so a plain write with a stray level still succeeds. I'll rewrite the ternary as an early return for the plain case so that this asymmetry is obvious. GzipBytes keeps its gzip-default behaviour and takes no level.

Tests should pin several things down. A file written with no level should be byte-identical to one written explicitly at 6. Levels 1 and 9 should both decompress back to the same original bytes. Levels 0 and 10 should make a gzip write return false, while a plain write still succeeds. It is probably also worth checking that WriteDailyFile really forwards the level, for example by asking whether highly repetitive content shrinks more at 9 than at 1.